Two gaps bother me in the journal window. The reading dialog accepts any value and any date without comment. A 6 typed while the unit is mg/dL, almost surely meant as mmol/L, goes into the journal as it stands. So do 700 mg/dL and a reading dated tomorrow. The dialog should warn about such an entry and let the person keep it or go back and change it.

Separately, the window and the command-line journal tool should agree on the same file. They should name the same lines as not read, give the same reasons, and report the same counts of readings, records and ignored readings.

The reading dialog today rejects only an empty value or an impossible date. Any number and any possible date are written straight to the journal. The plan is for the dialog to ask about a value whenever a plausibility check finds something doubtful, but only if the value is new or differs from the one shown. It should also ask about any date after today, unless an edited reading keeps its own date. Each question appears in a warning box named "doubt" with Keep and Change buttons, and Change is the default. Change leaves the dialog open and, for a doubtful value, selects the value again. I want the window's tests to pin this behaviour from the outside, through real dialogs and the file's bytes.

For the dialog I will add a data-driven test. Its rows are a usual 120 that raises no doubt and a 6 mg/dL that is changed. There is a 30 mg/dL, which is very low and kept, and a 700, which is kept. There is a 45 mmol/L that is changed. There is a reading dated tomorrow that is changed, and one dated 400 days ahead that is kept. A timer polls the active modal widget, records each box's text and presses the button the row asks for. Any box other than a doubt is rejected, so an unexpected warning cannot hang the run. After accept, the test checks that the dialog is still visible exactly when nothing should have been written. It then compares the file byte for byte. Only a kept reading may be appended, stored as whole mg/dL.

Date editors usually limit their range, so a date 400 days ahead might not be reachable. To avoid that, I seed the journal with a reading two years ahead, which should make the dialog offer those years. The expected file includes that seed line.

The second part is agreement with the tool. I want one test that writes a journal with many kinds of faulty lines. The list includes a fractional value, a month 13, a time 2599, zero, an empty value, an unknown type code, text, a negative value, a malformed year, 1200 mg/dL, and a record whose kind is capitalised. The test runs the tool's check and its stats with the JSON option as a separate process, using the TOOL macro. It compares the window's problem list, as "line: reason", with the check output. It also compares against an explicit expected list, so the two cannot drift into agreeing on something wrong. The numbers in the problems button must equal the problem count. The readings label must show 2 and 1. The statistics panel's Readings figure, with the period set to all, must show 2 used and 9 ignored, matching the JSON's "readings" and "ignored".

The plausibility rules change existing fixtures. A stored value of 1 now lies below the lowest plausible reading, so fixtures that relied on tiny values change to values around 101. That keeps them sound and keeps "2 readings" in the status bar. The UTF-16 fixture grows by two UTF-16 characters, so its explicit length goes from 48 to 52 bytes. Rows of readings that are not read now carry a "[not read: reason]" suffix. The mmol/L row for the fractional value in unitsAndStatistics must expect "[not read: value not a whole number]".

Other suites probably need the same adjustment, such as the viewer rows and the tool's add command with its force option. Those are worth a look, but they do not belong in this file. I also need QProcess, the JSON classes, QRegularExpression, QTreeWidget, QAbstractButton and the statistics panel header here. The test reads the panel's tree by the object name "figures", so that name has to exist on the panel.